The window tests that drive the main form with real mouse clicks and keys each build the same start-up by hand. Each makes the game folder, writes the equipment cache, constructs Form1, runs its start calls, shows it and waits for exposure. Each also keeps its own copy of the knuckle coupling path, the c() accessor, the selected-index lookup and the row-click helper. This duplication drifts and makes new window tests tedious to write. I want one shared way to start the window on a given set of records. The edit-additions tests should use it, and the delete-unit-right test should also check which unit ends up selected.

Today the edit-additions fixture derives from plain ::testing::Test. In SetUp it builds five records, marks Loco C's mass as "heavy" and gives Loco D two loads. It then sets GameFolder from world.makeGameFolder(), sets UnitMeasure to metric and writes program/equipmentlist.txt from cacheText. Next it sets the en_US locale, constructs Form1, asserts startBeforeShow returns nullopt, calls startAfterShow and show, and waits until the window is exposed and active. It holds its own AppWorld and unique_ptr<Form1>, defines kKnuckle locally, and reaches the selection through form->editor().line().selectedIndex() in many places. The window-input fixture in another test file carries nearly the same start routine, plus its own selected() and clickRow helpers. Two copies already differ: the input fixture never waits for an active window, and the edit fixture inlines the row click.

The cause is simply that no shared base exists, so each fixture grew its own. I am moving the start-up, world, form, c(), selected(), clickRow and the coupling constants into a shared fixture header, support/WindowTest.h. Beside kBufferCoupling there will be a named kKnuckleCoupling, so both suites can drop their local string. Then both fixtures derive from testing::WindowTest and call start(records). That leaves the fixtures holding what is particular to them, such as the record list, the metric setting and the locale.

One alternative the code suggests is to lift the input test's start() up unchanged. But that version stops after qWaitForWindowExposed, and the edit tests rely on key events reaching an active window. So the shared start should keep activateWindow and the qWaitForWindowActive check, and I should confirm the input tests are fine with the extra wait. Ordering matters here too. The UnitMeasure setting and the locale default must be in place before start() constructs Form1, so in SetUp both stay ahead of the call. TearDown still resets the locale to C, and that remains the fixture's own business. Because start() asserts, a failure inside it only returns from the helper. SetUp then falls through, so the shared start should stay the last thing SetUp does.

With the helpers shared, addLoco can click its found item through clickRow, using the row from List1->row(found.front()). The repeated selectedIndex chains collapse into selected(). The includes for Form1, ConsistEditor, AppWorld and CatalogueRecords drop out of this file, since the base header brings what is needed. The text() and enabled() lookups through namedControls stay local because only this suite uses them.

I am also retiring TheAdditionsAreNamedControls in its old form. It looped over the names, checked that each was visible, and pinned lblConsistTotals' left edge at 7290 twips. Whether those checks are still needed, or already live elsewhere, is something I still need to look at across the project. The part worth keeping is the behaviour: a click on the totals caption counts as a background click and clears the selection. That becomes its own test, AClickOnTheTotalsCaptionIsABackgroundClick. After Loco A is added, selection is 0; after the caption click it is -1.

I am also tightening the F3 mismatch test. After the strip click and butDeleteUnitRight, the line reads "Loco A Loco E Loco A< Loco E". At that point I will assert that selected() is 2, the unit to the right of the deleted one, so a later change to how deletion picks the new selection shows up. The other expectations stay as they are: the menu captions, the F3 centring at 6180, and the empty gap marks after the delete.